Today every block fed to an encoder wakes the encoder's thread, so each block costs a thread switch on the feeding side. The encoder already drains its queue on its own every quarter second. It should be woken early only when the queue fills faster than that, and otherwise it should drain on the timer. This cuts switching overhead without risking queue overflow.

Right now TEncoder::Feed pushes converted bytes into fQueue, bumps fIn, and calls sem_post(&fWake) every time. Run already waits on fWake with a timeout of 250'000'000 ns added to the current time, so the post is needed only to get data out sooner. Posting per block means the encoder thread wakes on nearly every block, usually to find very little to take. I'll keep the timed wait as the main drain path and post only once fQueue.Available() reaches a threshold. I'll set that threshold, fWakeBytes, to a quarter of iQueueBytes in the constructor, so a fast producer still wakes the thread with plenty of headroom before the ring fills. I'm not going to add a flag to avoid repeat posts. Extra posts above the threshold only make the semaphore count go up, and the thread simply loops.

The 250 ms becomes a named kDrainInterval in the header as std::chrono::milliseconds, which needs <chrono>, and the timespec arithmetic uses its nanosecond count. Since each wake may now find up to a full interval's worth of data, the drain buffer in Run grows from 1 << 16 to 1 << 18 bytes so it takes more per pass. A test should confirm that a slow feed still reaches the sink within about one interval and that a fast feed never overflows the queue.